The temperature-standard page, the thermal-field page and the acquisition-device page each keep their own copy of the same connection-test plumbing. Each has its own worker-thread start, wait and cleanup; its own green and red styling of the connect button; and its own rule for reading a number from an editor and keeping the old value when the text is not a number. The copies have already drifted apart in small ways. I want one shared behaviour for all three pages, so that a fix made once applies everywhere and the pages can be tested the same way.

Today the test button's handler in TempCriteria builds a raw QThread with QThread::create around a lambda. The lambda opens the device, checks it and emits MessageBox_signals. The handler then calls start on the thread. Two places clean up afterwards: MessageBox_slots and the destructor. Both wait on the pointer, delete it and null it, always guarded by a null check. ThermalField does the same thing. AcquisitionDevice does it through a private finishTest helper, but its destructor waits and deletes without nulling the pointer. Three hand-written lifetimes of one worker is where the mistakes come from. One missed wait means the page is torn down while the worker still uses the device it captured.

The pages also repeat two small things. One is a pair of stylesheet constants, green for connected and red for disconnected, along with the text switch from ConnectTexts inside showConnected. The other is an anonymous-namespace editorValue. It parses the line edit with toDouble and falls back to the previous setting when parsing fails. TempCriteria uses editorValue seven times for R0, A4, B4, A, B, C and D, and ThermalField uses it for SetTemp and StabilityAccuracy.

I could keep the QThread pointer and only factor out the cleanup into a shared free function. That would still leave each page owning a raw pointer and remembering to call the function. Instead, m_test becomes an object that owns the worker. Its start takes the lambda and its join waits and releases. The pages then carry no pointer at all, and the `QThread` include goes. The button styling becomes a static ConnectionTest::showConnected that takes the button, the texts and the flag. The number parsing becomes EditorNumber::value. Both keep exactly the behaviour each page has now: the same colours, the same text index, and the same fallback to the previous value when the text does not parse. Otherwise the saved settings would change.

The edge cases are all about join. It has to do nothing when no test ever ran, because the destructor calls it unconditionally. It has to be safe to call twice, because MessageBox_slots joins and later the destructor joins again. It has to actually block when the page closes mid-test, since the worker still holds the device. In MessageBox_slots the worker has already emitted its signal and is returning, so joining there should only be a short wait. Starting a second test while one runs should not happen, because the page disables pushButton_Test and the model box while busy. I still want start to behave sensibly if it is called again after a join.

Beyond this file, ThermalField and AcquisitionDevice get the same edits. AcquisitionDevice's finishTest disappears, and each header switches m_test to the new type. The new helpers' sources have to be added to the build. The headers probably still declare finishTest and the QThread pointer, so they need a look.

For tests, a shared fixture over these pages should pin down several things. Clicking test makes the page report not idle and disables the model box and the test button. The outcome then arrives and the page is idle again, with the serial number filled on success. Closing a page while a test runs must not crash. Typing text that is not a number into a coefficient editor must leave the stored setting unchanged. The connect button must show the connected or disconnected text and colour.